A view-only PACS retrieve that ends with no viewer showing it leaves its downloaded files and index rows behind for good. They should go when the coordinator is destroyed or starts another retrieve. If the index is already gone at program close, they should stay.

Today the destructor only cleans up when a session is still running. A view-only retrieve with no viewer is cancelled and its folder removed once the thread ends. If a view-only retrieve finishes before the coordinator goes, and no viewer took it over, `m_session` is already null. The destructor then returns early and the files stay, along with their rows in the index. That happens when there is nothing to show or no viewer hook. The same leak happens when `startDownload` is called again: `m_studyUid` and `m_targetFolder` are overwritten. I'll keep a flag that is set when a ViewOnly retrieve starts and cleared in `openViewer` once a viewer owns the files. The destructor and the next `startDownload` both clean up when the flag is set.

In `startDownload` the cleanup has to run before the "already in the archive" check. Otherwise a second view of the same study would take the leftover temporary rows for archived ones. At program close the index, the older child of the main window, can be destroyed before a search dialog, so `m_index` becomes a QPointer. `cleanUpViewOnly` must then keep the files when the index is null, because the rows still name them. Tests should cover the owner being deleted under both C-GET and C-MOVE, a following ToArchive retrieve whose files stay, and the case where the index is deleted first.